Navigating into a volume of a database catalogue by its path picks the volume by a test that is written here and written differently again wherever else volumes are matched or deleted. Volumes in a database catalogue may share a name, so the right one must come from the id stored in the path. Resolving a path should decide "database volume with an id" the same way the rest of the code does, so the same path always reaches the same volume.

Today, when Resolve reaches a volume element, it sets byId when element.number1 is neither QZ_NO_NUMBER nor 0 and IsDatabaseCatalogue(m_currentCatalogue) holds. That last call goes back through GetCatalogue and asks for the connection type, even though CurrentCatalogue() is already at hand. If byId is set, the volume opens with OpenVolumeById, and otherwise by name. Elsewhere the same question gets its own hand-written answer. DeleteDatabaseVolumes checks kind, zero and QZ_NO_NUMBER itself, while FindSameNode already uses DatabaseVolumeId. These copies can drift apart. For example, Resolve never checks the element kind, while the delete path does.

I'll have Resolve ask CurrentCatalogue()->IsDatabase() directly. When that is true, the id comes from DatabaseVolumeId on the path item identifier.GetAt(i), and a nonzero id means OpenVolumeById. Anything else still falls back to OpenVolume by name, which is what a file catalogue or an id-less element needs. IsDatabaseCatalogue shrinks to a call to IsDatabase(), and DeleteDatabaseVolumes switches to the helper too. I still need to check that DatabaseVolumeId treats QZ_NO_NUMBER and non-volume kinds as 0 and reads the last element of what it's given. A test should resolve each of two same-named volumes in one database catalogue and land on the matching id.